A few statements in the Squirrel sound bindings run well past the line-length limit that the rest of the file follows. These are the four-argument fade call in fadeTarget and the group lookups in soundCtor and groupCtor. They are hard to read and review, and they probably trip the project's formatter check. They should be wrapped to match the surrounding style, with no change in behaviour.

Right now fadeTarget, for the "iff" case, passes target, frames, and two floats to state->callbacks.fade in one long expression. soundCtor and groupCtor each do a std::dynamic_pointer_cast to KoSound::IGroup of getInstance<KoSound::ISound> with groupTag, on one line each. All three go beyond the column limit the other code keeps to. The logic itself is fine. The argument indexes (3 and 4 for the fade floats, 3 for the sound's group, 2 for the parent group) and the throwWrongParams fallbacks stay exactly as they are.

I'm only rewrapping, the way the formatter would. The fade arguments continue aligned under the opening parenthesis. The casts break after the opening parenthesis, with the getInstance call indented on the next line. I could pull the instance into a local variable first, but that changes the code's shape and adds a name just to fix layout, so I keep the expressions whole. Nothing else should need to change, though other long lines in the file or in related binding files are probably worth a look with the formatter. No new test is needed. The existing tests for fade with two floats and for sound and group construction, with and without a group argument, should keep passing unchanged, and a formatter check should come back clean.